Hanging up the dialled link is tied to whichever session object asks. A Force Disconnect builds a throwaway session just to hang up, and the caller has to catch socket exceptions itself. A session's clean-up can also end the link on the caller's thread. Nothing in the program holds the link as a whole, so a hang-up cannot reliably finish before tests or the program move on. The PPP tests should hang up the way the program will: through the single process-wide owner of the link. Each test should also make sure that no hang-up is still running when it ends.

Today the PPP tests end a link in two ways. Most call HangUp on the CIPGlue they dialled with: session, first, second or sa. The Force Disconnect tests build a short-lived CIPGlue just to call HangUp on it, and the dial-race one wraps that call in a try that deletes any CBlockingSocketException. Both paths reflect how the program itself works now. The hang-up belongs to a session, and a Break from the window borrows a session it never dialled with.

I am moving the hang-up to one owner of the link, CLinkOwner. Sessions let go of the link, and the owner decides when to run the device's hang-up. The link layer seam changes with it. The separate DUN and IP hang-ups become one HangUp(CLinkDown&), with LinkUp and HangUpSeconds beside it. So this file should stop treating HangUp as a session method and call CLinkOwner::Get().HangUpNow() everywhere. That includes the test where one thread dials and another hangs up, and the Force Disconnect loop. I chose not to keep a thin session HangUp that forwards to the owner. It would keep the wrong idea alive that the link belongs to whoever happens to hold a CIPGlue. It would also let the throwaway-session pattern survive in the window code. The exception handling in the Force Disconnect test goes away because the owner is the one meant to absorb device errors. I still need to check that HangUpNow really reports failure as false and never throws.

The results these tests pin down must stay the same under the owner. The first hang-up of our own link is true, leaves IsDialledLinkUp false, frees the port lock and gives the Bonjour stop, stop, start sequence. A second hang-up is false and adds no Bonjour line. A foreign ppp7 link is not adopted: HangUpNow is false and its flags file stays. In the two-dials-at-once and second-dial cases, one HangUpNow ends the shared link; it does not matter which session dialled it.

The delicate case is AHangUpEndsOnlyTheLinkItWasAskedToEnd. A hang-up running on its own thread must stop only the old pppd while a new one comes up. HangUpNow from that thread has to bind to the link that exists when it starts, not to whatever is up when it finishes. In the dial race, a hang-up that arrives before anything is dialled must leave the dial going, so the loop keeps calling HangUpNow until the dialler is done. The expected message is still "Connection canceled by user. 89 - Operation canceled". The process-group test must still find pppd dead right after HangUpNow returns, so HangUpNow has to wait for the hang-up to finish, not just request it.

Because the owner may hang up on a thread of its own, for example after a session's clean-up lets go, a test can end while a hang-up is still running. It would then touch the fake pppd environment or a link layer that TearDown is removing. So TearDown first expects CLinkOwner::Get().WaitDown(kPatienceMs) to be true, before it unsets FAKE_PPPD_NOISE and cleans up. The link-layer and session tests get the same wait in their TearDown or layer destructors.

Besides this file, the window's Force Disconnect should send Break to the owner. It should not build a CIPGlue. The other test suites need the same migration, with new cases for a Break that ends a dial and for a hang-up the device refuses. I should also update the comment above the dial-race test so it says the link's owner hangs up, not a short-lived session.